When the user clicks a row in the group window's input list to correct a value, the correction box opens empty. It should open with that row's value filled in, exactly as it was typed, so pressing Enter keeps the value instead of forcing it to be retyped.

In GroupWindow::List1Click the code computes the parameter index as design_.firstParam + row - 1. It then calls AskInput with the label, the title kCorrectionBoxTitle, an empty default ({}) and the box position. So the box always opens blank. Pressing Enter on a blank box gives an empty answer rather than the existing value. I want the default to be the stored text for that parameter, state_.InputValueTexts[i]. I'll pass it through RetypedDecimalText, which is why model/text.h needs including, so the offered text reads as the user would have typed it. I prefer the stored text over formatting the numeric value, because formatting could change how the number looks.

Form8's Antoine correction has the same flaw and gets the same fix with AntoineTexts. A cancelled box still leaves everything unchanged. The tests should check that the input box's defaultText equals the stored text for each clicked row, checking the title and position as they do now.